The simulator's terminal output mode, which either writes to a real serial device given with a port option or creates a pseudo-terminal and prints its path, is written directly against POSIX calls inside the simulation runner. Opening, configuring the line (19200 baud, 7 data bits, odd parity, DTR on), waiting for a reader, writing and draining all live there mixed with frame pacing and noise. This ties the simulator to one platform and makes the serial side hard to reuse or test. The serial handling should sit behind the platform layer so the runner keeps only simulation logic, with unchanged behaviour.

Today the runner holds three static helpers, OpenTerminal, WaitForReader and OpenDevice, plus an FdWriter that owns a raw file descriptor. OpenTerminal calls posix_openpt, grantpt, unlockpt and ptsname_r, then briefly opens the slave side to make it raw so a reader that never sets raw mode does not see CR turned into LF. OpenDevice opens the port non-blocking, clears O_NONBLOCK, makes it raw and applies LineSettings through MapLineSettings. FdWriter::write loops over ::write, retries on EINTR, polls for POLLOUT for 50 ms on EAGAIN, checks the stop flag each time, and on any other error prints a strerror message with the device name. Its drain calls tcdrain only when the descriptor is a tty.

This is platform code sitting inside what should be a portable simulation loop, and it includes fcntl.h, poll.h, termios.h, unistd.h and the termios mapping header. I want one platform object, SerialOutput, with two factories: OpenDevice(path, error) and OpenPseudoTerminal(error). Each returns a unique_ptr, null on failure, and fills an error string. The object also offers path(), waitForReader(stop), write(data, size, stop, error) and drain(). All the POSIX bodies move there unchanged, including the point that a pseudo-terminal keeps 8 bits, so the runner's includes can be reduced to the SerialOutput header.

I could keep a descriptor in the runner and only move the open calls, but write and drain would still need poll and tcdrain, so the runner would stay tied to POSIX. Putting everything behind the one interface is the only way to empty the runner of platform calls. Errors now come back as strings, and the runner adds the "varlo-cli sim: " prefix itself. That means the helper messages must carry the rest of the wording, for example "cannot open <path>: ..." and "writing to <name> failed: ...", so the text users see stays the same.

The stop case needs care. The old write returned false on stop with no message and did not set failed_. In DeviceWriter I return true on success. On failure I set failed_ and print only when the error string is non-empty, and I return false either way, so an interruption still ends quietly with exit code 0. SerialOutput's write must keep that contract: on stop it returns false and leaves error empty.

waitForReader now returns a bool. It should probably be false when stop ends the wait, so the 100 ms settling sleep, which now sits in the runner, runs only when a reader really connected. The pseudo-terminal path is still printed with endl before the wait, because the reader needs it in order to connect. After the loop, a real device is drained through output().drain(), and a pseudo-terminal still gets the 500 ms grace period. DeviceWriter no longer closes anything itself, so SerialOutput's destructor must close the descriptor, and it must still do this after the drain and the final report.

Tests should cover: a pseudo-terminal whose slave side is opened raw, so bytes such as CR pass through unchanged; waitForReader returning false when stop is already set; write returning false with an empty error when stop is set and the writer is blocked; OpenDevice on a missing path returning null with a message that names the path; and the runner exiting with status 1 only when a write really fails. The build files also need the new source added, and probably need it limited to POSIX platforms for now.